On POSIX, a connection string whose server is this computer's own name, as the program reports it (cut to 15 characters), often fails to resolve, because no host file holds the shortened name. On Windows the same string works. It should connect the same way on both.

Today Execute hands `settings.dataSource` straight to `ResolveServer`. On POSIX, `HostComputerName` builds a Windows-style computer name from `gethostname` through `WindowsComputerName`, unless COMPUTERNAME is set. So a user who copies that name into a connection string gives a host that may not resolve at all. Windows resolves its own computer name to itself, so there it works. Local IP lookup has the same gap. I am adding `NameToResolve` to the host-name module so both callers share it. On POSIX it returns the real host name when `IsComputerNameOf` matches, and otherwise the name unchanged. On Windows it is the identity.

In Execute I copy the DataSource and replace only its host. That leaves `settings` as it is, and the instance part still reaches `ResolveServer`. If `gethostname` fails, the name is passed through as is. A test should pin down that the computer name taken from a long host name resolves to the host name. It should also check that unrelated names and instance names are left alone.